The test file for the `listen` command does not match the project's formatting style, and the formatting check complains about it. The includes are not sorted: `<cstdlib>` comes before `<cstdio>`. Several statements run past the column limit or are wrapped in a way the formatter would not produce, including the assertion-failure messages in the playback comparison helper and two `RunTool` calls in the WAV-driver and usage test. The file should be brought into line with the formatter's output so the check passes, without changing what any test does or asserts.

This is purely a formatting cleanup, and nothing in the test logic is wrong. The include block lists `<cstdlib>` before `<cstdio>`. The formatter sorts includes, so those two swap. The comparison helper builds `AssertionFailure` messages. In the branch where the sound is not found at a valid start offset, the message is broken right after `AssertionFailure()` with a continuation indent. In the mismatch branch, the first line is too long. The formatter lays these two out differently from how they are written now. In `WavDriverAndUsage`, both the `const test::CommandResult r = RunTool(...)` line and the `missing` one run past the limit, so the right-hand side moves to its own indented line.

I am letting the formatter's output decide the layout rather than hand-tuning each spot. The two failure messages may end up wrapped in opposite styles, one continuing after `AssertionFailure()` and the other breaking before the first `<<`. That looks odd, but it is what the tool produces given the different token lengths. Forcing them to match by hand would just get undone on the next run. I also won't touch the logic while I'm here. That includes the `start` arithmetic, the bounds check against `played.size()`, and the `loud` tail check. Mixing behavior changes into a reformat would make both harder to review.

Because the edits only move whitespace and reorder two standard includes, the compiled tests should be identical. The same strings are streamed in the same order. The message text "captured ... bytes, expected ... bytes of sound", "differs at byte ... of ...", and "sound after the end" stays unchanged. No new test is needed. What matters is that the formatting check comes back clean on this file and that the existing `VornListen` tests still build and pass.